The safety tester simulator reports how far it has got through a three-part handshake: bytes received, bytes answered, and a busy flag. A test's "settled" check has to read these in a fragile order to avoid seeing a moment where bytes are read but not yet answered. I want the simulator to report progress so that a test can tell, in one reliable comparison, that everything sent has been handled and answered.

Right now `run()` owns its own poll/read loop over the pty master. It counts bytes into `m_bytesReceived` as soon as they are read and raises `m_busy` around the read and dispatch, so that nothing read is ever unanswered while `busy()` is false. The settled check depends on that: it must test `bytesReceived()` before `!busy()`, and the comment warns about the order. The signal that matters is "handled", but it is built from two others that have to be combined with care. If I count the bytes only after `handleLine` returns, including the line feed, then one counter, `m_bytesHandled`, says exactly how much has been handled, and both `m_busy` and `busy()` can go.

I also plan to move the poll, read and line splitting into a `serveLines` helper on `PtyThread`. That lets `run()` shrink to a lambda, so the hangup handling and the oversize-buffer drop probably now live in the helper, and I need to check them there. One edge case is that a partial line, or a line that gets dropped, is never counted. Then `bytesHandled()` stays below `writtenCount()` and the test waits or times out instead of passing early. The settled check in the test changes to compare `bytesHandled()` with `writtenCount()`. A test should confirm that settled is not true until the last command's answer has been written.